The recorder's stop timer has no end-to-end test. Nothing checks that a recording armed with a timer of a few seconds stops on its own and delivers a finished, joined AVI whose length matches the timer. Without that check a broken timer could ship unnoticed.

The recording tests drive the main window through the driver: they set text fields by control id, click controls, and then call Record and Finished. Other tests end recordings with a pause key or with cancel, but none leaves the stopping to the timer. I want a test that sets controls 1003 and 1000 to "0" and control 1005 to "4", then clicks control 1002. I assume 1002 is the stop-timer checkbox and 1005 holds its seconds. The roles of 1003 and 1000 still need a check against the dialog, though zeroing them probably clears other delays or limits. Before recording, I wait until 1002 reads as checked, so the click has landed first.

After Record, the test must not stop anything, so Finished depends on the timer alone. It should pin down that timed.avi exists and is joined from 2 parts, which matches the other tests' ExpectJoined use. The probed video duration should be above 3.9 seconds and below 8.0. That bound is loose on the upper side because the stop can lag, but it still catches a timer that never fires or fires far too late.